The compare window depends on its caller for two things. The caller has to keep the data file alive for as long as the window is open. The caller also has to build the "This System" record itself, patching in the times of the last run. Callers should be able to hand over the program's data file with its "This System" view and a loop count, and the window should work out the rest. The window should also keep its own copy of the stored records so nothing it borrows can go stale or dangle.

Today CCompareDlg takes a const IniFile& plus a ready-made Record for "This System". It stores a borrowed pointer to that file in m_files, and the header warns that the file must outlive the window because times are read from it when a row is ticked. The main window is now moving its data-file logic into a records::RecordBook: Load, ShownRecord, Path and the listed records. The compare window should use that book too instead of taking the pieces from the caller. Otherwise every caller keeps repeating the rule that record 0 takes its timing from the last run, which the file may not hold.

So the constructor takes a RecordBook and the loop count. It creates its own IniFile on the heap and calls book.Load into it; a file that cannot be read simply lists no stored records. It builds m_thisSystem from book.ShownRecord(*file, 0). The stored listings come from that same copy. The ListedFile entry then owns the file through the unique_ptr slot and keeps a raw pointer to the same object, so it matches the opened-file entries. I take the raw pointer before the move, because the move empties the unique_ptr. The header comments and the forward declarations need updating. A test should check three things: the window still works after the caller's file goes away, an unreadable file gives only "This System", and record 0 shows the last-run times.